A watermarked working copy can be saved again cleanly only for a lossy format. When it is saved at a different size, the marks are resized along with the photo. A save at another size should draw the marks fresh for that size over the unmarked photo, so text stays crisp and sized to fit.

Today the comment on TMarkedFrom says it describes only a watermarked working copy in a lossy format. It keeps the base file and the marks, so a save in another quality or format redraws the marks over the base and the photo is encoded with loss once. The TBatchItem and TApplyPhoto comments agree: none is kept for a lossless copy. A resize therefore has nothing to start from except the already-marked pixels, so the marks get scaled with the photo.

I want the record kept for every working copy. A save at another size can then resize the base and draw the marks again for that size. This needs the marks in a form that can be drawn at any size, not just finished overlays. My plan is a recipe the engine can draw on an engine of its own for any size, so several saves can run at once. Earlier marks can be redrawn only if they carry such a recipe too. Ink picking should sample a shrunk image alike whether it came from a file or from memory. Tests should check that a resized save draws the marks at the new size, and that the record is dropped when either file changes.